TORVSIM_UNPLUG can only pull the simulated camera's cable a given number of seconds after an open. Because of that, a test cannot make the device disappear at an exact point in a call sequence, such as the Nth TORVCaptureBuffer or TORVSetExposureTime. I want the setting to also accept a function name and call number (FUNCTION#N, optionally :T to plug it back in) so those disappearances can be reproduced on demand.

Today SimSettings holds only unplugSeconds and replugSeconds for the cable. The pull is scheduled relative to the first open and is carried out lazily as each operation brings the cable up to the present. Timing alone cannot land the pull on a particular call. I'll add an optional unplugAtCall next to unplugSeconds, holding a TorvFn and a count where 1 means the function's first call since the driver was initialised. It gets its own field rather than an overloaded seconds value, so the parser, the description and the device can tell the two modes apart. replugSeconds is still shared by both modes.

The parser treats a pull part containing '#' as a call. It refuses an unknown name, a count of 0, an empty count, trailing characters and an empty T after the colon. It also refuses TORVInitialize and TORVUninitialize, because those read and end the settings. The device counts only the named function's calls and pulls as that call begins. Tests should check that only the Nth call fails, that time alone pulls nothing, that the cable comes back after T seconds, and that the description reads "cable pulled at call N of F".